Checking number literals in Verilog source is slower than it needs to be. Every literal goes through the full validation path, including the plain decimal numbers that make up most of a source file. Those common cases should be accepted quickly, without changing which literals are accepted or rejected.

Right now VeriConst::CheckNumberText clears the invalid and base outputs. It then builds a string with compact(text) and passes it to check_number along with a sized flag. That means every literal pays for a string allocation and a full parse, even a bare "42". Most literals in real sources are unsized runs of decimal digits, so this general path is wasted work for them. I want a shortcut that returns true right after the outputs are cleared. It applies when the text is non-empty and every character is a digit from 0 to 9, which I check with std::all_of. That needs <algorithm>.

I also require text.size() * 4 <= kMaxWidth. This keeps long digit strings, which might be near a width limit, on the existing path, so the shortcut never accepts something check_number would reject. I still need to confirm that check_number does accept every all-digit string inside that bound. Empty text, underscores, a leading sign, or any base marker all fall through as before. Tests should cover a short decimal that is accepted with invalid and base set to 0, the empty string, underscored decimals, and a digit string just over the bound, which should give the same result as before.